Drawing a frame with the atlas loaded is slower than it needs to be. Texturing is switched on and off for each face, and every switch costs a pipeline change. Untextured faces should be drawable with texturing left on for the whole frame. The picture must stay pixel for pixel what it is today, with the per-face switching kept available as an option.

Today OpenGLView::LoadAtlas makes the context current, uploads the pixels with LoadTexture into the renderer's atlas name, and hands only that name to renderer_.SetAtlasTexture. If the context does not exist yet, it parks the pixels in pendingAtlas_ and initializeGL replays them later. The upload side can now put a white band above the picture when asked, and report whether it managed to. The view has to ask for that band and pass the real outcome on to the renderer. The band may not be made where the size does not allow it, so I pass the result through a bool* and not the caller's wish. I keep a whiteBand argument that defaults to true, so turning it off still gives the old per-face switching.

The deferred path needs care. If the call is made before the context exists, the choice must survive until initializeGL, so I store it in pendingBand_ next to the pixels and use it on replay. When whiteBand is off I pass nullptr, which means LoadTexture uploads with no band and the renderer gets false.

A test should load the same atlas with and without the band in every display mode. It should check AtlasHasWhiteBand each time and require identical screenshots. The scene should include a scaled non-power-of-two atlas, rotated and repeated pieces, plain pieces among textured ones, and the hatch.